Finding a row by typing in a sorted list gets slow when the list is long. Today each step of the search halves the range by reading a key from the file. With thousands of records, every keystroke costs many file reads. The index already keeps samples of keys in memory, and those could answer most of the halving before any key is read. Typing should feel quick in long lists. It must land on exactly the same row as before, including when accents, case and digits mix inside runs of similar names.

Right now `SortedFind::bound` runs a plain binary search over [low, high). Each probe goes through `unitAt`, which reads the entry's key from the file with `readFieldValue` and folds its units. The index keeps key samples in memory, spaced `RecordIndex::keySampleStride` apart. The search does not use them, and it does not feed what it reads back into the index. So every keystroke in a long list pays about log2(n) disk reads, even when most of those halvings could be settled in memory.

My plan is to narrow the range from the samples first and then let the binary search finish inside what is left. Every entry in [low, high) shares the folded units before `depth`, because those are the runs the search has already gone into. I can build the target prefix by taking `unitAt(low, d)` for each d below depth and appending `unit`. Keys are ordered by their folded units, so for a sample the test "are its first depth+1 folded units below the target (or equal, with `after`)" holds for an initial run of the whole index. I pass that predicate to `narrowByKeys` over the key item. The ranks it returns bound the answer for the whole index, so I clamp them into [low, high). That is correct because [low, high) is itself a contiguous run of the same order. Non-text samples return false. Short keys fold to 0 past their end, which matches how `unitAt` treats them, I believe; that needs a check. When the range is no wider than the stride, or there is no key item, I skip the narrowing, since it cannot help there.

I also make `unitAt` teach the index each text key it reads, through `learnKey(rank, keyItem, value)`. That way later keystrokes find denser samples. The index's `near` window logic should change as well. A binary search ends on neighbours and then looks at the next entry, and decoding a whole leaf for that is wasteful. So the window should fill only on the third consecutive entry.

The test should compare `findTyped` with a brute-force scan over about 3000 sorted names mixing accents, case and digits, trying all one-, two- and three-key combinations. It should run twice: once with the samples from opening, and once after the searches have learnt keys. It should also check that the file still reads as sound.